The shell development drawing puts things in the wrong place. Shell nozzles are scaled by the shell's length rather than its circumference, so they drift out of their quadrant. On horizontal vessels the arc and elevation run along the wrong axes. The head views grow or shrink with the shell length and can spill past their centre lines. The course-height dimensions sit on the seams. Heat numbers and seam labels can run past the course they belong to. A negative total height also yields a meaningless scale. The drawing should be legible and correct for any vessel size.

Right now `LayoutGeometry` has a single scale, k = 800 / L, used whenever L is non-zero. Every nozzle dimension goes through it: arc, elevation and hole. The square's other side is the circumference, though, and `start = 5 + 200 * q` assumes each quadrant is 200 units. Scaling the arc by the length only works when L happens to equal 2πRs. For a long, thin vessel the nozzles bunch up near the quadrant start. For a short, fat one they run into the next quadrant. So the shell's circumference needs its own scale, c = 800 / (2πRs), which makes a quarter turn exactly 200. Where the shell diameter is missing I fall back to k rather than dividing by zero. The elevation and the hole stay on k, because they run along the length.

The head views have the same flaw. Their radius is `headRadius * 800 / m_length` in 64-bit integers. It truncates and depends on L, yet the view sits inside fixed 400-unit centre lines, so it can be tiny or overflow them. I draw both views at a fixed radius of 180. Head nozzles then get their own scale, 180 / (Dh / 2), used for the arc, elevation and hole alike. If the head diameter is zero or missing, the radius is 0, so no circle is drawn, and the scale falls back to k. Computing A, E and the hole radius therefore has to move below the switch that determines `head`, since the scales depend on it.

The horizontal branch sets `nz.x = 805 - A` and `nz.y = start + E`. On a horizontal vessel the quadrant start lies on y and the length runs leftwards from x = 805, so the two are swapped. The fix is x = 805 − E and y = start + A. The arc dimension is then measured up from (x, start) at 90°, and the elevation from (805, y) at 0°. The dimension angles, hard-coded today as 0 and 90, have to become variables.

Once the arc is scaled correctly, a shell nozzle should never leave its quadrant. The arc text is rounded to whole millimetres, though, so a nozzle at d = Rs can land a fraction past 200. I clamp A to [0, 200] for shell nozzles. A negative arc has no meaning, so it clears `placedExactly` as well. Non-finite values keep their existing handling. I also change the `!= 0` checks on L to `> 0`, so a negative total (only possible from an edited file) gives scale 0 like zero does. The generator should refuse it with the same "height is zero" message, and the header comment for the constructor should say `> 0`.

For the courses, the height dimension sits at x = 405 (y = 405 horizontally). That is exactly where every other longitudinal seam lies, so the extension lines draw over a seam. Moving it to the development's edge at 805 keeps it outside. The heat number on a vertical vessel and the A label on a horizontal one run along the course and can overrun it. I give them a height that fits the available span: the distance from the text's start to the course's far edge. Width is estimated from GBK bytes, with a double-byte character as wide as the height and any other byte 0.6 of it. The height is scaled down proportionally, never below 5, and a negative span is treated as zero.

Tests should pin down c and the head scale for a known Rs and Dh, and the fixed radius of 180. They should check the course height dimension on the edge and shell nozzles computed from s = Rs asin(d/Rs) with both scales, including horizontal placement with swapped axes and angles. Further cases should cover the clamp at 200, a negative arc flagged as not exact, text shrinking in a short course, and a negative total height being refused.